Texts always draw over every screen-space quad, so a label or cue cannot sit behind a HUD panel or between two quads that overlap it. Text groups should have a depth on the same scale as the UI layer's quads and draw in turn among them: deeper groups first, each group once per frame. Groups that never get a depth must keep today's behaviour and draw over everything. Separately, a centred text with no box, such as a cue or countdown, must have its middle exactly on its origin whatever its length, so short and long lines line up.

Today a group carries only its texts and a visible flag, and TextMan::Render draws every visible group through one sprite. The render queue walks its layers in index order, and the text layer comes after the UI layer, so every text lands on top of every quad. Nothing lets a text go behind a panel. SetGroupVisible also does its own lookup and writes its own warning, which I would otherwise copy for any new setter.

My plan is to give each group a depth that starts at minus infinity, meaning frontmost, so untouched callers see no change. At the start of a frame the manager collects the visible, non-empty groups into a waiting list. The list is sorted front first, so the deepest group sits at the back and can be popped off. While the UI layer draws, the queue asks before each quad whether any waiting group is deeper than that quad's z. If one is, it ends its effect, has the manager draw those groups, and sets the UI layer's state up again. Render then draws whatever is still waiting and empties group 0 as before. I could have turned texts into queue items inside the UI layer instead, but texts share one sprite and have no draw-object form, so interleaving at quad boundaries is much cheaper. I will also move the group lookup into a shared FindGroup helper that names its caller in the warning.

A few edge cases need care. Equal depths should keep creation order, with the later group nearer the front, so the sort has to be stable and tie on id. A group removed after the frame begins must be skipped, not dereferenced. "Behind" means strictly deeper, so a group at exactly the quad's depth waits for the next quad or for Render. If the queue never calls BeginFrame, Render and the other entry points must still begin the frame lazily. The sprite pass should open only when there is something to draw, except in Render, which may need the pass anyway.

The queue's layer order also needs a look. Particles that currently come after the UI layer would end up over the quads and the texts now drawn among them. A fixed draw order that moves the particles before the UI layer is probably needed.

The test should create four groups. Blue is at 9, red at 5, green at -1, and grey never gets a depth. Asked about 9, the manager has nothing waiting, because blue is not strictly deeper. Asked about 0, it has. Drawing behind 0 should yield blue then red. A second call that frame should draw nothing and return false. Render should then give green then grey. Running two frames shows the waiting list is rebuilt each frame. Setting the depth of an unknown group should return false and log the exact "could not find group" line once.

For the centring fix, the test should create boxless centred texts of very different lengths at the middle of the screen. Each drawn bounds' midpoint should sit at the screen centre within a few pixels, and the text's own rect should be symmetric about zero.